The mouse wheel does nothing in the chooser dialog's list today. Only keys and the scroll bar move it. Turning the wheel should scroll the list by rows, the way it now scrolls the reading panes. High-resolution wheels that send partial notches should also work, so the list moves smoothly and does not drop small turns.

ChooserProc handles WM_KEYDOWN through OnListKey and WM_VSCROLL through ScrollDelta and TreeList_Scroll. It has no case for WM_MOUSEWHEEL, so the message falls through unhandled and the list stays put. The reading window is getting wheel handling through WheelTurn_Steps and WheelRowsPerNotch in state/wheel_turn.h. I'll reuse that here instead of dividing the delta by WHEEL_DELTA myself. Doing the division locally would throw away sub-notch deltas from high-resolution wheels, and it would scale differently from the panes.

The dialog has a single target, so I pass 0 as the target. I keep the leftover in a function-local static WheelTurn, because ChooserState probably doesn't need to carry it. Carrying it in a static means a partial turn can last from one opening of the dialog to the next. That is harmless, at most a fraction of a notch.

When the row count is nonzero, I call TreeList_Scroll and then Chooser_UpdateScrollBar so the bar follows the list. I return TRUE to mark the message as handled.

A test should check three things. A full notch scrolls by WheelRowsPerNotch rows. Several small deltas add up to the same result. A delta below one step leaves the list and the scroll bar untouched.